When a new key slot needs a fresh salt and reading the random device fails, the slot is quietly marked failed and the user is not told why. The cause should be printed so that a failed key derivation can be explained and acted on.

Today derived_keys::derive skips slots that are already derived or failed. For a fresh slot, it calls read_random_bytes for the salt and, on false, marks the slot failed and continues. The crypto layer is moving to a rule where nothing prints and calls that can fail in more than one way return a status that says what failed. So the message that read_random_bytes used to print about opening the device is no longer printed there. Every caller now has to say it, and this loop is one of those callers. I could have let a later stage report a generic derivation failure, but then the user would not learn that the random device was the cause.

So I capture the returned status in the if-initializer and call print_status on it before marking the slot failed. That needs state/status.h. Non-fresh slots and the push into pending stay as they are. Other callers are updated the same way, printing the why of a failed open or decrypt and wrapping seals and encrypts in printed_ok. A test should make the random source fail for a fresh slot. It should check that the slot ends up failed, is not put in pending, and that a message is printed.